The node renderer knows many DocC render-node types but writes nothing for most of them. Declarations and their syntax tokens, parameters, properties, attributes, possible values, code listings, dictionary examples, tables, images, videos, rows, tab navigators, link blocks, mentions, superscripts, subscripts and thematic breaks all vanish from the page. Symbol pages therefore lose their signatures and API details. These nodes should render as real HTML. Page data comes from arbitrary archives, so every text and attribute value taken from it has to come out as escaped text, never as markup.

Today handlerForNodeType holds a table of 52 rows, matched by type name. Most rows point at renderNothing. Text, reference, paragraph, the prose nodes and the two list types have real handlers. Everything else returns without writing: the whole declaration family, from restEndpoint and declarations down to tokens such as keyword, identifier, externalParam and typeIdentifier, plus parameters, table, image, codeListing, properties, the other detail sections and the small structure nodes. The renderer recognises these types and discards them, which is why declaration pages come out nearly empty.

The work is a set of new handlers, one per type, and the table rows repointed at them. I keep the table and its order and change only the targets. The table comment describes nothing-rows by what they point at, so I reword it to name renderNothing rather than a "nothing" marker. Rows left on renderNothing stay there: restBody, restResponses, endpointExample and restParameters. A name missing from the table still writes nothing. Several tokens render identically: externalParam, internalParam and genericParameter are all a parameter name in the signature, so they share one handler instead of three near-duplicates.

This file has grown too large to hold all of it. The header is to list the split: declarations and API details go in a declarations source, and tables, rows, tab navigators, links, mentions, images, videos and the small structure nodes go in a media source. Those sources need the helpers this file keeps in an anonymous namespace: isAbsentOrEmpty, asObject and forEachItem. I move them into the shared node-values header under QVNodeValues and pull isAbsentOrEmpty and forEachItem in here with using-declarations. forEachItem stays a template in the header. Its not-an-array error goes through a [[noreturn]] throwNotAList, so the header does not need the error type. Copying the helpers into each source would let their rules drift apart. The rules themselves do not change: an absent list has no items, a non-array aborts the page, and a non-object element aborts the page.

Many of the new handlers write an optional text field: a title, a caption, a name. I add a member, escapedTextOrEmpty, that returns "" for absent, null or empty values and renderText otherwise. Null is included because page data often carries explicit nulls for missing captions, and those should print nothing rather than throw. Otherwise renderText decides how a value turns into escaped text, so that reading lives in one place. Image and video sizes probably need floating-point reads, which is what doubleValue in the values header is for.

The edge cases worth care are the hostile ones. Token text may contain tags. Language names and platform names end up in attributes. URLs in link references may try to break out of a quoted attribute, and typeIdentifier tokens link to references by identifier. Each value has to go through escapeHTML, or through the attribute escaping with isScriptingURL rejecting javascript: links. Deep nesting still goes through DepthGuard, since the new container handlers call the dispatcher recursively.

Tests should render whole pages. A plain symbol page with declarations, parameters and properties should pass the HTML checker apart from allowed exceptions. A page filled with markup in names, tokens, platform captions, other-declaration buttons, code listing syntaxes and parameter content should, once loaded in a headless browser, never set the marker attribute and never gain an injected attribute or script. Unit tests should also pin that each repointed type produces output and that the four REST sections still produce none.